The comparison benchmark against Lua times each run with wall-clock time. Other load on the machine therefore leaks into the seconds it reports, and into the ours-to-Lua ratio. That makes results noisy and hard to compare between runs. Each side should instead be measured by the CPU time its own thread spends on the program.

Right now Seconds reads std::chrono::steady_clock before and after calling run() and returns the difference. That is elapsed wall time. The counters and the ratio computed in Compare therefore include any time the benchmark thread spends descheduled while other processes run. Both interpreters run in this process, on the calling thread, from source text. So the time the thread itself consumes is the right measure, and it excludes that noise. A process-wide CPU clock would also count other threads, and the standard library's std::clock is process-wide too. So I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime into a timespec and turn it into double seconds. That means swapping the <chrono> include for <ctime>.

One edge case: thread CPU time leaves out time spent blocked, but neither program should block. The header comment has to say CPU seconds. The result-agreement check stays as it is. A test should confirm that the counters remain positive and the ratio finite.